Text fields, choice fields and push buttons whose default appearance (/DA) names a font the form's /DR does not hold are left undrawn today. The same happens when the /DA has no font or the form has no /DR. The field warns that its appearance update failed, and the user sees an empty box or a stale value. Free-text annotations already cope with this case: they draw in a base-14 font, in Helvetica, or in the Korean font. Form fields should follow that same rule, so that no value is lost for want of its font, and the document's /DR should stay unchanged.

At present a text field looks up its DA font only in /DR. When the name is missing there, the engine reports "cannot find font (Nope) in resources" and the rebuild gives up with "update_text_appearance failed". A DA with no font, or no DA at all, ends the same way. The widget survives, but its value is never drawn. Push buttons fail the same way: a caption whose DA lacks a font leaves the button with no appearance until someone repairs the DA. The free-text code, by contrast, has its own lookup. It tries page resources and then /DR. Next it maps a base-14 name or abbreviation (Helv, TiRo, Cour and so on) through base14_font_name and makes a WinAnsi simple font. Otherwise it falls back to Helvetica with a warning, and it switches to the Korean Type0 font when that font shows more of the text.

The fix is not to give fields a second copy of that lookup. I will lift the whole policy into the shared default-appearance code, as one function that both callers use. Fields search /DR; free texts search the page resources and then /DR. The base-14 table, the made-once simple font, the Helvetica fallback with its warnings ("no font in the default appearance: drawn in Helvetica", "font (Nope) not found: drawn in Helvetica") and the Korean choice then live in one place. The free-text header comment shrinks to a pointer at this shared rule, and the helpers it used to carry move out.

I could have added a made font into /DR so that later rebuilds would find it. I won't. Changing /DR silently edits the user's form and makes later runs behave differently. Instead, each appearance stream's own /Resources/Font names the chosen font under the DA's name, while /DR keeps only what it had. The DA's Tf line therefore stays as written: /Nope 10 Tf draws in Helvetica, and /Cour draws Courier.

Some edge cases need care. A DA with an empty name (/ 10 Tf) or no font at all should use /DR's Helv when /DR exists; the test expects object 5. Without /DR it should use a made Helvetica. Auto size (0 Tf) must still work through a full name like /Helvetica, and multiline fields and combo boxes take the same path as plain text. Korean UTF-16 values with an unknown font should get the Type0 font. The buttons must also keep naming /DR's Helv in their form resources, and the dirty flag on a widget whose appearance was rebuilt should end up cleared.

The broken-input test now needs a new way to fail, because fonts no longer cause failures. A value stream that cannot be decoded will do: FlateDecode with predictor 12 and BitsPerComponent 3. I will add it as object 13 in the widget builder and as the /V of the test that keeps the old appearance. The three former font cases flip to "no warning", and the "missing from /DR" case now expects no engine errors.

The new test runs with and without /DR. For each case it checks two things. First, the built stream contains the expected Tf text. Second, the form's font entry is indirect, with the right BaseFont or a Type0 subtype for Korean, or, for the empty-name case, is /DR's object 5 when /DR exists. After the cases, when /DR exists, it checks that /DR's font keys are still just Helv. It then saves the file, renders it with poppler with an empty stderr, and uses pdftotext to find every value, including the Korean one. The button test checks the two fallback warnings and the Times-Roman and Helvetica fonts named in each button's form.